Creating a context costs two separate heap allocations, one for the context object and one for its private community copy. Release has to free both, and a failure halfway through creation needs its own cleanup path. A context and its community should come from a single block, so creation does one allocation and release does one free.

Right now createContext builds the Context with contextHeap().make, then separately allocates length + 1 bytes for the community copy. If the second allocation fails, it disposes of the context. releaseContext releases the community first and then disposes of the context. Both pieces always live and die together, so splitting them only adds allocation churn and a partial-failure branch. I plan to do the same thing in createEntity, which follows the same pattern with its address text.

Instead, I allocate sizeof(Context) + length + 1 in one go, placement-new the Context at the start of the block, and point community just past it, at context + 1. Then releaseContext reduces to a single dispose. This only works if dispose frees the whole block when it was obtained through allocate rather than make, and I still need to check that in the heap. The community is byte data, so its alignment after the struct is fine. A zero length still gets its terminating zero octet. The header comment on Context should note where the community is stored. Tests should cover zero and non-zero lengths, verify the copy and its terminator, and check that the heap's counts return to zero after release, including through releaseAllContexts.